The socket helpers each build and run their own zero-timeout poll: one for readiness and a separate one for telling whether the peer reset or closed the connection. The two can drift apart. I want a single place that asks the socket what it currently reports. Readable, Writable, Gone and the byte-count queries must answer exactly as they do today.

Right now `Ready` polls for the requested events and returns true whenever `poll` reports anything. That includes POLLHUP and POLLERR, which the kernel always reports, so `Readable` already counts a peer's close. `Gone` does a second poll with no requested events and checks the returned revents for POLLHUP, POLLERR or POLLNVAL. This is the same system call written twice. The plan is one helper that polls with a zero timeout and returns `p.revents` when `poll` is positive, or 0 otherwise. `Gone` then masks the returned flags, and `Readable` and `Writable` test for non-zero.

Behaviour should not change. A positive `poll` return for one descriptor means its revents is non-zero, so "non-zero flags" is the same test as the old "poll > 0". A failing `poll` still reads as not ready and not gone. A bad descriptor still shows POLLNVAL, so it is both "gone" and, as before, readable. `UnacknowledgedBytes` and `SentUnacknowledgedBytes` keep using `Gone` unchanged. Tests should pin down that `Readable` is true after the peer closes, that `Gone` is true after a reset, and that `Writable` is true on a fresh connected socket. The comment in the caller's `BytesInFlight` only needs rewrapping.